Our message boxes for information, questions and the like are stretched sideways whenever their text is short. The prompter tries to guess how wide the window manager's title bar will be, caption plus program name in a bold font, and pads the box to fit. That guess does not know the real title font or decorations, so short boxes can look oddly wide. The boxes should take Qt's natural size for their content.

Before running a box, `QtPrompter::Ask` calls `WidenForTitle`. It builds the title the window manager is assumed to show: the caption, then an em dash and `QGuiApplication::applicationDisplayName()` if that name is set and not already in the caption. It measures that text with a bold copy of the box's font and adds a fixed `TitleBarRoom` of 120. It then casts the box's layout to `QGridLayout` and adds a spacer of that width in a new row spanning every column. All of this rests on guesses. The window manager's font, the title format and the button area are not things the application can know, and the grid cast relies on how `QMessageBox` happens to build its layout. Tuning the constant, or using a minimum width in place of a spacer, would keep the same guesswork. So I am dropping the widening entirely and letting Qt size the box.

Nothing else in `Ask` changes. The override cursors are still lifted by `TOverrideCursorsLifted` around `exec()`, and the clicked button is still mapped back through `chosen`. `QFontMetrics`, `QGridLayout`, `QGuiApplication` and `QSpacerItem` are no longer used, so their includes go. The test `AShortBoxIsWideEnoughForItsWholeTitle` asserts a width greater than the measured title plus 60, which pins exactly the behaviour being removed, so it goes too, along with its now-unused includes. Box width depends on the platform, so I will not replace it with another width check. `ShowsCaptionsAndReturnsTheButtonClicked` still covers captions and the returned button.